The BMP reader tests never check a 32-bit bit-field image in which one channel's mask is empty. Such a file is legal: the masks follow the info header, and a zero mask simply means the channel is absent. Its pixels should decode with that channel at 0 and the other channels taken from their masks. Without a test, a regression in how an empty mask is widened could go unnoticed. The test file also keeps its own private helper for writing raw bytes to disk, which duplicates the shared test helper and should go.

The BMP tests build files by hand with BuildBmp and BuildOs2Bmp, then read them back with ReadBmp. They write those bytes through a small WriteFile function in the anonymous namespace, which opens an ofstream in binary mode. They already read files with ReadAll, and the batch-tool tests work against the same shared test helpers. A private writer in this one file is duplication. I will remove it and call WriteAll, which probably sits beside ReadAll. Before I switch the calls over, I still need to confirm that WriteAll exists there and writes binary data.

The depth test covers OS/2 headers, 1-bit and 8-bit palettes, and 16-bit 5-5-5 colour. The 16-bit case checks that short channels widen by repeating their bits. Nothing covers BI_BITFIELDS. That includes the edge case where a mask is zero. In that case the channel width is zero, and widening code that shifts or divides by the bit count has no sensible input. The test should pin down that an empty channel reads as 0, not garbage or an exception.

To build the file I will reuse BuildBmp and avoid writing a new builder. I will ask it for one 32-bit pixel and pass the three masks, little-endian via Le, in the palette argument, so they land straight after the 40-byte info header where BI_BITFIELDS expects them. The masks are red 0xFF0000, green 0, and blue 0xFF. Two header fields then need patching. The compression at offset 30 becomes 3, which is BI_BITFIELDS. The colours-used count at offset 46 becomes 0, because BuildBmp probably fills it from the palette length, and the reader must not treat the masks as a palette. BuildBmp should already have set the pixel data offset to count the 12 mask bytes as palette, so the offset needs no change.

The pixel bytes are 0xCD, 0x12, 0xAB, 0, which form the value 0x00AB12CD. Red under 0xFF0000 is 0xAB, blue under 0xFF is 0xCD, and green is empty. The 16-bit case shows that ReadBmp's output is in blue-green-red order, so the expected bytes are 0xCD, 0, 0xAB. A green value of 0x12 in the output would show the mask being ignored.

Picking a nonzero byte in the middle position matters. If the green byte were 0, the test could not tell an empty mask from an unmasked read. Making red and blue full-byte masks keeps their widening trivial, so only the empty-mask behaviour is under test. I keep the image at one pixel and bottom-up, since row order and padding are covered elsewhere. Each of the four bytes of the 32-bit row maps to one of blue, the empty green, red, and an unused top byte, which is 0, so it does not check that the unused byte is ignored.

Alongside this, the command-line mutation test now runs each command once on valid input. It checks that the command exits 0 and that its outputs read back through ReadBmp and the other readers, before mutating anything. That relies on the reader handling whatever the tool writes. The new bit-field case widens the set of files ReadBmp is known to take back exactly. I will leave the refusal tests as they are, apart from switching them to WriteAll.